The random-utility tests check one behaviour of distinctIndices in three separate slots. The table-driven test covers the ordinary cases. Two more hand-written tests cover asking for more than the range holds, and a zero or negative count or range. That splits a single rule, "how many distinct in-range values come back", across three places, and adding a case means picking which one to edit. I want every case in one data table, so the whole behaviour can be read and extended in one spot. The coverage of what the function returns must stay the same.

Today distinctWithinRange is fed count and range. Over 50 rounds it checks that the result has exactly count elements, all distinct, and each in [0, range). wholeRangeWhenAskingTooMuch is separate. It calls distinctIndices(7, 4) once, checks the size is 4, and compares the sorted result to {0, 1, 2, 3}. nothingForEmptyRangeOrCount checks that an empty list comes back for (0, 5), (-1, 5), (2, 0) and (2, -3). These are really the same property, and the only difference between them is the expected number of values.

So I'll add a third column, drawn, for the expected size, with a short comment that it is the whole range when more is asked for. The main test then compares both values.size() and the set size against drawn instead of count. The existing rows get drawn equal to count. New rows carry the old special cases: seven of four gives 4, and none of five, negative count, empty range and negative range each give 0. The two standalone slots and their declarations go away. One other test file is being tidied in the same spirit, folding two near-duplicate slots into a data-driven one.

I need to check that nothing is lost. The old sorted comparison to {0,1,2,3} is still implied. Four distinct values that all fall in [0, 4) must be exactly 0 to 3, and the loop enforces both the distinctness and the bounds. The empty cases also hold up when the range is zero or negative, because with no values the range check never runs, so a size of 0 is the whole assertion. Each case now runs 50 rounds instead of once, which is cheap and slightly stronger for the over-ask case. If std::sort and the <algorithm> include were only used by the removed slot, they can probably go, but that needs a look.

The table should pin down the clamping to the range size, the empty result for non-positive count or range, and distinctness and bounds for every row. successiveDrawsDiffer stays as it is.